The toolbar controls code and the tests reach straight into the editor's widgets: the current-font name and size labels, the hidden font grid, and the recent-row text field. This ties the toolbar logic to widget internals that exist only to hold state. We want the editor to own that state behind its own interface. The toolbar should show the font name and size, record installed fonts, and read them back through the editor. Tests should check the same state without touching widgets. Behaviour must stay the same.

Right now ToolbarControls::shownFont reads LabelCurrentFont and LabelCurrentFontPoint directly. setShownFontName and setShownFontSize call setText on those labels. installedFontRow takes its row count from qMin of MasterFontCount and GridlistFontlist->ListCount(), then walks the grid's column 0 from the last row down, comparing names case-insensitively. FontMenu_Open adds each family to FontMenu, appends it to GridlistFontlist as a row, and bumps MasterFontCount. Each of these depends on the editor keeping widgets that nobody looks at, which is the coupling I want gone.

I'm routing writes through editor methods: showFontName, showFontSize and addInstalledFont. Reads go through a debugState() snapshot that carries shownFontName, shownFontSize and installedFonts. In installedFontRow I keep the logic exactly as it is. The clamp stays at min of MasterFontCount and the list size, with an int cast because QStringList::size returns qsizetype. The reverse scan, the case-insensitive match and the -1 result for no match also stay, so duplicate families still resolve to the highest row. I could have kept the grid and only wrapped it, but a plain list is the honest store for a column of names.

The same pattern applies to the file dropdown's TextRecentRow: setRecentRow goes through setRecentRowNumber, and tests read debugState().recentRow. Each test that reads the old widgets needs updating. The font-list test compares installedFonts' size and first entry against FontMenu. The default-font and patchbay-recall tests check shownFont().name and .size for "Arial" and "10". The recent-files tests check the row strings "-1" and "1". The tests should pin down that the shown font and installed-font order come out unchanged through the new accessors.